Stopping a note freezes the window while the sound server hands over the microphone's last samples; if the server is slow, the GUI thread waits right along with it. Stopping should return at once: recording shows as over immediately, and the item's length and hand-off for processing follow shortly afterwards. The tests should reflect that the saved duration is only there after the finish is reported, and pin down that a slow microphone cannot stall stopping.

Today the recording-control tests read the session's metadata right after stopNote returns and expect the duration and the edited title to be on disk already. They only wait for the finish signal afterwards. That ordering bakes in a synchronous stop: the duration is written on the GUI thread while the microphone drains. A sound server that is slow to release its last samples then blocks the whole window. This fits the wider effort to keep the GUI thread free during start-up loads and reloads.

The stop needs to finish the microphone off the GUI thread, and write the duration and emit the recorded hand-off once that completes. Because of that, the existing stop test has to wait for the finish before it loads the SessionMeta. The real-audio test has the same problem and needs its qWaitFor moved ahead of its metadata checks. The state changes that users see right away stay synchronous and stay checked immediately: isRecording goes false, item is cleared, and the pop and bottle sounds play.

I want a new test that gives the fake microphone a stopDelayMs of 2000 and times stopNote with a QElapsedTimer. The call must come back in under 1000 ms with recording already off. After waitForFinish, the duration must still come out as 1.0. So the slow drain must not change the recorded length or leave the item without one. The renamed-title check after the finish also guards against the late write clobbering edits made meanwhile.